A message box that has no escape button is supposed to show only a title bar, with no close button, so the user has to pick one of its buttons. Today it still comes up with the normal window decorations, so the user can dismiss it in a way the caller never offered. The box should stay locked to its buttons.

In QtMessageBox::show, when set.escape is QMessageBox::NoButton, I clear dismissable and set the flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. After that I call setWindowModality(Qt::ApplicationModal) just before exec(). Setting the modality resets the window to its default flags, so the customised flags are thrown away. The fix is to set the modality first and the flags after it. That way the flags survive, and the escape-button branch keeps ApplicationModal as before. Reapplying the flags after the modality call would also work, but setting them once, in the right order, is simpler. I'll add a comment so nobody moves the call back.

The file-dialog test helper, runDialog, also needs a change. It currently catches a nested message box only after act returns, which is too late if the box blocks in its own exec loop. I'll give it a separate watcher timer that rejects any QMessageBox it finds as the active modal widget, and run act from a queued invokeMethod call, so the timer can fire while the box is open.

A test should check that a box with no escape button, shown as application-modal, keeps its customised title-only flags.